The sysop terminal for watching a node (`glombery-sysop <node>`) draws its screen as if the terminal were always big enough. When the window is too small, the screen comes out garbled. It should show a plain notice naming the current size, and keep showing it until the terminal is enlarged. At that point the live door screen and its status row should come back. Ctrl-] must still detach while the notice is showing. Pointing the tool at a node with no door running should say so clearly.

Today the sysop viewer probably paints the mirrored door screen plus a status row straight into whatever terminal it gets. A narrower or shorter terminal therefore wraps or clips the output into a mess. The right behaviour is to check the terminal size, and on every resize to recheck it before drawing. When the size is below what the screen needs, the viewer draws only a line like "Terminal too small: 70x20." in place of door content. Once the size is adequate again, it repaints the full screen from the current state, not from stale partial output. A check at startup alone would not do, because the size can shrink later, for example to 60x10. The notice state must keep input handling alive so Ctrl-] still detaches and leaves the door running. The exact minimum dimensions need confirming against the screen code. The test only establishes that 80x25 is enough and that 70x20 and 60x10 are not.

I also want to confirm the message for a node with no door, "no door is running on node 5", and make it plain. The test pins down several things. At 70x20 the notice shows and no "MoRE" leaks through. After a resize to 80x25 the screen shows "MoRE" and the status row includes "BRAM BRAMBLE". Shrinking again brings the notice back, Ctrl-] prints "detached from node 1", and the door is still running afterwards. Finally, attaching to an empty node reports it.